Several benchmark programs each carry their own private copy of the best-of-N timing helper, and some also copy the same no-op notice target. The copies have already drifted apart. I want one shared definition that every benchmark uses, so the timing method stays the same across benchmarks and a fix only needs to be made in one place.

In this benchmark file, BestOf runs a callable a given number of times, timing each run with the steady_clock alias, and returns the shortest time in milliseconds. It starts from 1e30 and takes the callable as F&&. A sibling benchmark has a near-identical copy that starts from 1e300 and takes F by value, and that file and a third one each declare their own NullTarget that does nothing for Send and Post. These are small differences, but they show the copies drifting. I'll move both helpers into a shared header under a vlbench namespace and pull them in with using-declarations inside the anonymous namespace, so call sites stay unchanged.

The shared BestOf needs to work for every existing caller, whether it passes a lambda or an lvalue callable, so forwarding or taking the callable by value both have to compile. The Clock alias stays in this file, and it is probably still used elsewhere here. The build setup needs checking so that the new header is on the include path for every benchmark target. A simple check would be that all benchmarks still compile and report timings in milliseconds.